The benchmark that rings the program repeatedly through SIPp reports timings but says nothing about memory. A leak that grows with each call would go unnoticed. The benchmark should report the program's resident memory before the rings start, at regular points while they run, and after the last one, so that growth across many calls shows up in its output.

Today the benchmark drives a series of rings against the running program (tivokProcess). After each ring it waits until the log holds one more "STATUS: call terminated" than the ring index, then pauses 500 ms, and it records latency series such as toPicture. It already reads /proc for CPU time in cpuNs and for children in childrenOf. So the natural source for memory is /proc/<pid>/status. I'll take the VmRSS line with a static QRegularExpression and return the number in KiB. If the match fails, captured(1) is empty and toLongLong gives 0, which is tolerable for a benchmark printout. I prefer status over statm because statm counts pages and I would have to convert with the page size.

I take one reading just before the rings start. Once the end-of-call wait and pause are done, every tenth ring (when ring + 1 is a multiple of 10) prints an intermediate figure, so a steady climb stays visible without one line per ring. After the loop I print the before and after values together. The readings taken during the loop all come after the pause, so the program has settled after the call ends. The values are qint64, printed with %lld, which is fine on Linux. Probably nothing else needs to change. To check it, run the benchmark and confirm that the memory lines show non-zero KiB values and that they track what top reports.